The Add Hours window keeps its own record of which tables it wrote (accounts it added, hours it booked) and announces them through TChangeNotice when it closes, so that the clock refills its lists and totals. Other windows that write the same data would each need that bookkeeping too. The clock should instead learn about changes from the data layer's own announcements. It should still hold off refilling its account lists while another window is open over it, and catch up once that window closes.

Right now TfrmHours collects table names through Changed(): the account table of each kind added in AccountAdded, plus "TimeHist" after a save in btnSaveClick. ShowAddHours then reads ChangedTables() once the dialog is gone and announces each table through TChangeNotice, and TClockPanel forwards those announcements to m_commands.DataChanged. This duplicates what the data layer already knows, since it writes the rows. I'll remove the collecting and announcing from the hours window entirely. ShowAddHours just runs the dialog. TChangeNotice goes away.

The clock panel will subscribe to TDataEvents::DataChanged with a queued connection. "TimeHist" is skipped, on the understanding that time records refresh the totals by themselves; that assumption needs a check. Other tables are queued in m_pendingTables. If the active modal widget is a QDialog other than the clock's own window, I hook its finished signal once, guarded by m_waitingFor, and retry on a zero timer. A chain of nested dialogs then unwinds one at a time before the refill runs. The hook is a single-shot connection and the pointer is a QPointer, so a dialog that is destroyed before it finishes does not leave a dangling pointer. Because the refill now happens in the event loop, the test ProjectAddedHereReachesTheClockAfterClosing has to process events after ShowAddHours returns. It should still check that P7 appears, that the P1 selection survives, and that the day total counts the new hours.